Streamed sounds are opened with a plain file stream. That stream does not check what stands at the path and sets no size limit. A folder, pipe or device can stall or confuse playback, a file far too big is accepted, and bytes appended during play get read. A streamed sound should be refused, with a reason as clear as other file reads give, whenever it is no regular file or is too big.

Today OpenRegularFileDescriptor opens without waiting, refuses a non-regular file with EISDIR or EINVAL, and reports the size. It tells the caller nothing else, so the sound code cannot build a DescribeRefusal message the way ReadFileBytes callers do. OpenFile, the bare fopen wrapper, looks like the tempting shortcut, but it does no type check. Nothing calls it, so I drop it; no caller of OpenFile is left to check. I will move the work into a new function that takes maxBytes and fills a FileRead with outcome, type, size and modification time. It answers NotRegular or TooLarge, with EFBIG for an oversize regular file. OpenRegularFileDescriptor then calls it with SIZE_MAX and keeps its old behaviour. The sound side reads only up to the stated size through pread.

Tests should cover these cases: a folder gives NotRegular and EISDIR; a file over the limit gives TooLarge and EFBIG; a good file gives Read with the right size.